Decoding with both "delete input" and "decode through errors" selected can lose data. flac exits successfully after errors when told to keep going, so a damaged source file is deleted. When both options are on, a file should only be deleted if it decoded cleanly. A damaged file should still be decoded as far as possible, then kept and reported as failed.

Two related gaps need fixing too. The fingerprint script must run the bundled tools and nothing that happens to share their name. The program's scripts must work from a dedicated script folder when one is configured, including with no closing pause.

At the moment RunDecodeJob builds one option string. It adds --delete-input-file when s.deleteInput is set, --ogg for Ogg, and -F when s.decodeThroughErrors is set, then emits one flac -d line per file, with or without -o. With -F, flac returns 0 even after decode errors. So when it also has --delete-input-file, it removes an input it could not read cleanly. I can't fix this with a flag, because flac has no option for "keep going but don't delete if there were errors". The script has to split the work into two attempts.

So when both options are set (keepDamaged), the first attempt drops -F but keeps --delete-input-file. flac then stops at the first error, and, as I understand its behaviour, removes the partial output and does not delete the input. If that attempt succeeds, the input has been deleted legitimately. If it fails, a second command runs with -F and no delete option, keeping --ogg where it applies. That gives the user the best-effort WAV and leaves the damaged source in place. I plan to express this through FileBlocks as a step with an undo command. StepOrUndo and Undo probably already mean "run this, and on failure run that and count the file as failed", but I still need to check that the failure count survives the second command succeeding. When only one of the two options is set, the command line stays as before. I'm building the -o part once and reusing it so both attempts write to the same output path.

The fingerprint script currently relies on ToolPathLines appending the program folder to PATH. It then cds or pushds into each file's folder and calls bare "metaflac" or "Tag.exe". cmd looks in the current folder before PATH, so a file named metaflac.exe in a music folder would run instead of ours. Adding our folder to PATH can't fix that. Calling each tool by its quoted full path does, and it also removes the version-specific PATH handling, so ToolPathLines can go. I'll resolve each tool lazily, only the first time it is needed. Each quoted value becomes a script variable, and a variable no line refers to would still make the script check its job id. An all-FLAC list should not carry a Tag.exe variable.

The per-file scripts, and the fingerprint and help scripts, currently live in the program folder and the temporary folder respectively. When the environment has a scriptFolder, they belong there instead. That means the win2dos line has to name the job script by its full path rather than its bare name. runparts also has to be given that full path, so FileBlocks needs the script argument when it is constructed. That is why the blocks come from a helper that takes the values. The fingerprint and help scripts move to the script folder the same way, and the fingerprint script keeps its before-conversion path for its win2dos line.

ClosingPause now takes the whole environment. A caller that waits for the script can then ask for no pause, so nobody has to answer a prompt. The test job should keep its separating line break only when a pause is actually written.

Tests should check the decode script for the combined case. The first command must have --delete-input-file and no -F. The retry must have -F and no delete option, and carry --ogg and -o where they apply. The other combinations should produce the same single command as before. For the fingerprint, the script should contain no PATH lines, both tools should be called by quoted full path, and each tool variable should appear only if used. Script paths and the runparts argument should follow scriptFolder when it is set and fall back when it is not.